Masking output for very long entries is built in one pass over the whole entry. The report block, the masked FASTA copy and the BED lines all come out of a single walk, and the masked copy needs a full per-letter buffer, so a long chromosome cannot be split into stretches and worked on in pieces. I want an entry's outputs to be produced stretch by stretch. Each stretch's text should be made on its own and then written in order, giving one correct file, with masking, segment numbering and counts that stay right across stretch boundaries.

Today `WriteEntryOutputs` takes a whole `EntryText`, pulls every segment from a `SegmentSource` and writes everything in one go. It writes the header line, the letters, a line per segment and the overall line into the report sink, masks a copy of the letters, and writes a BED line for each masked segment. It returns an `EntryCounts` with the segment count, the masked total and whether the normal approximation held. `MaskSegment` writes 'N' or lower case into a char buffer as long as the entry. It counts fresh positions by carrying `*covered`, the last position masked so far, which only works because segments arrive in ascending order of start in one sequential walk.

That sequential state is what stops a long entry from being split. Each stretch must produce its own report lines, BED lines and masked letters without knowing how far an earlier stretch's masking reached. A segment that opens in one stretch can also run into the next. So I am breaking the entry's output into parts that follow one another in the file. For the report these are `WriteReportStart` (the parameter lines plus the header line), `WriteLetterLines` over [from, to), `WriteSegmentCount`, `WriteSegments` and `WriteOverallLine`. For the FASTA copy they are `WriteFastaHeader` and `WriteMaskedLines`. The letter ranges start at a multiple of 80, so the wrapped lines meet cleanly when the parts are concatenated.

For masking I am dropping the char buffer and `covered` in favour of a bit per cell. `MarkSegment` ORs the segment's cells, start - 1 through end - 1, into shared words with a relaxed atomic fetch-or. Overlaps then cost nothing, and a segment crossing into a neighbour's words is harmless. The masked total becomes a count of set bits rather than running bookkeeping. I considered per-stretch char buffers, but a crossing segment would have to write into another stretch's buffer anyway, and a bit array is far smaller than a second copy of the letters. `WriteMaskedLines` then reads the bits alongside `unmasked` to show 'N' or lower case.

The edge cases are at the word level. The first and last words of a segment need partial masks, and a segment may end at INT_MAX, so cells are computed in 64-bit. `MaskBits` carries `first_word` so a view can start far into the sequence. Indices must count on across stretches, so `WriteSegments` takes a `first_index`, and indices and BED indices widen to `int64_t`. Segment lines now format index, start and end through `DecimalCounter`s advanced from the line before. `StartNumbers` seeds the index, and `NextNumbers` distinguishes the first segment from the rest. The overall line takes the special count of the whole sequence, so `special_residues` and `special_probability` leave `EntryText`. The count of segments is printed before the segment lines, so that total has to be known before any stretch's segment lines go out.

Callers must change with this. The analysis side now prepares bits and encodes per stretch, counting specials as it goes. The driver probably has to assemble the parts in order and compute what `EntryCounts` used to hand back, and that still needs a look. The segment source becomes a `SegmentWalk` over a range.

Tests should pin down several things. A p-value equal to the threshold still does not mask, and only masked segments produce BED lines; this should be checked for both mask styles, with lower case keeping the letters and the masked count read from the bits. Marking a segment that ends at INT_MAX through a view offset by `first_word` should set exactly the cells of the segment and no others.